When a catalogued image is edited on disk and its content hash changes, a later full scan adds a second catalogue row for the same folder and file name instead of updating the existing row. The catalogue then lists one file twice, with its keywords split between the rows. A rescan should keep one row per file location, carry the new key on it, and keep all of the keywords.

Today SetImageKeyAt runs a single update of MD5 and FileSize, matched on FileName and FilePath. If a location already holds two rows, that update gives both of them the same key. There is also no way to ask which key a location currently holds. The scan therefore cannot notice that the file at a known place now hashes differently, and AddImage inserts a fresh row. The scan should look up the key stored at the file's place. If that key differs from the file's new MD5, and the new MD5 is not already catalogued somewhere else, it should re-key the row in place before AddImage runs. For that I need ImageKeyAt, which returns an empty string when the place has no row.

Catalogues that already carry duplicates have to be repaired before re-keying. Otherwise the update collapses both rows onto one key. I read the rows at the place ordered by rowid and keep the oldest. Each later row has its keywords merged into the kept row through MergeImageKeywords, is removed with DeleteImage, and the join is logged so the repair is visible. Doing this inside SetImageKeyAt means every caller of that function gets the same cleanup.

Tests should cover three cases. First, an edited file ends with exactly one row at its place, carrying the new MD5 and size. Second, a pre-existing duplicate ends with a single row holding the union of the keywords. Third, a new hash that is already catalogued elsewhere is left untouched by the re-keying.